The developer-key handler, and several other gameplay call sites, send every action through a level-services object. Its methods are one-line wrappers around calls into the taxi manager, assistant manager, tips, helicopter, map and client lists. That indirection hides what each key actually does. It also grows the services object with methods that have a single caller. The developer keys should call the subsystems they affect directly, and each key should keep working exactly as it does now. The 'T' key in particular must still end the day and clear waiting clients without leaving any half-removed.

Today developerKeys routes 'T', 'C', the four keypad slots, 'V' and 'H' through levelServices: clearWaitingClients, addCabCombo, setAssistant, dropTipCoin and startHelicopter. The comment about the waiting list going with the buildings' lists sits at the call site, but the clearing itself happens elsewhere. The level sequencer, the city's update, the in-game menu and the stage loop are being moved off the same kind of wrappers in this pass. This file should follow so that levelServices shrinks to what is really shared.

The only wrapper with more than one statement is the client clearing. I keep it as a small function in the file's anonymous namespace. It clears each building's klienci list in mapa->listaObiektow and then the global waitingClients, and I move the comment onto it. The order keeps the two lists consistent. I don't want the buildings still holding clients that the waiting list has already dropped. The other keys become direct calls. 'C' bumps combo on taxiManager->wybranaTaxowa, guarded on a cab being selected, because there may be none. Each keypad slot calls assManager->ustawAsystenta(slot, slot + 1) only when assManager exists, as elsewhere. 'V' drops a tip coin through tips->dodaj(400, 450, 1.0f, 1, 1.0f, 0). 'H' calls heliManager->start(). Those guards and arguments must match what the wrappers did. I need to confirm against levelServices before deleting those methods, and check that nothing else still calls them. The new includes bring in ass_manager, heli, klienci, mapa, taxi_manager and tips.

Folding the shortcuts into one big helper would just move the indirection. Keeping levelServices as a grab bag is what this pass is meant to undo. A check in developer mode should pin down a few things. 'T' leaves both waitingClients and every building's klienci empty. 'C' with no cab selected does nothing. Each keypad key with no assistant manager does nothing. 'V' and 'H' still produce a coin and start the helicopter.